Several lines in this bar-chart benchmark run past the column limit the project's formatter enforces. The same is true of other files nearby. The long lines are the `doubleForPlot` override, the `barLineStyleForBarPlot` signature, and the `setXRange` call in `main`. Running the formatter over the tree therefore produces noise, and review diffs are harder to read. The file should conform to the formatting style, with no change in behaviour.

The `Bars` data source returns bar positions, fills and line styles for a `CPTBarPlot`, and `main` builds an XY graph with fixed x and y ranges. None of that logic needs to change. The issue is layout. The one-line `doubleForPlot` body, the `barLineStyleForBarPlot` declaration and the `setXRange(CPTPlotRange::plotRangeWithLocation(...))` call each exceed the line width. The other files touched in this sweep wrap at about 110 columns, so that is probably the limit. I'll wrap these lines the way the formatter would. The `doubleForPlot` body moves onto its own line. The second parameter of `barLineStyleForBarPlot` aligns under the first. The argument of `setXRange` breaks onto a continuation line.

The `setYRange` line next to it is slightly shorter and already fits, so I leave it as is. Reflowing it just to look symmetrical would fight the formatter. The safer approach is to reproduce exactly what the formatter emits, rather than hand-styling, so that a later formatting pass leaves the file unchanged. There are no semantic edge cases, because only whitespace and line breaks change. The existing rendered checks should still pass unchanged. A re-run of the formatter in check mode should report nothing for this file. That is the thing to confirm.